When the programmer reads a chip today, the data can be looked at in the window, but there is no way to keep it. Operators who want a backup of a part, or want to carry its contents to another tool, have nothing to press. The menu bar should gain a "Save Chip As..." entry, available once a read has produced at least one byte. It should let the operator choose a file and save as Intel HEX by default, or as binary. It should ask before overwriting an existing file, and cancelling should do nothing.

The dialogs interface is where every modal question the main window asks goes through. QtDialogs does the real asking, DialogsGate drops the question once it is shut, and the test double ScriptedDialogs records each call and answers from a script. It covers an error box, opening a HEX file, choosing a font, a failed connection and a line of text. Nothing asks where to write a file, so saving the chip has to start here. I want one more virtual on Dialogs, and it returns more than a path. The window needs to know whether the operator chose binary or HEX. Guessing from the extension would break for a name like "dump.dat". So I return a small SaveTarget holding the path and a binaryFilter flag, wrapped in an optional, with nullopt meaning cancelled, the same as the other calls.

For QtDialogs I'd rather build a QFileDialog myself than use a static helper. That lets me give it two filters, with Intel Hex first as the default, set AcceptSave so Qt asks before replacing a file, and switch the default suffix between hex and bin when the filter changes. That way a bare name gets the right extension. The filter strings go next to the open-dialog constants so I can compare them exactly against selectedNameFilter(). The save dialog starts in the same directory as the open dialog. When the window passes in a name it suggests, probably the last place it saved, the dialog moves to that directory, but only if the directory still exists.

DialogsGate has to return nullopt when it is shut, so a save doesn't pop up during teardown. ScriptedDialogs needs a queue of save answers and should log the suggested name. Then tests can check what the window suggested, and that a cancel writes nothing. The menu needs a disabled SaveChip action and a Recent submenu, and the form needs the click handlers. The bar-layout test also needs the new entries in their places.